When the brindle launcher under KVB_BINROOT is missing, is a folder or cannot be executed, or KVB_BINROOT is not set, the user only sees the shell's "not found" and a failed MATLAB run, which points in the wrong direction. The files the DSP tool writes back for the library to take in (callback script, IP script, simulation list) are also read whatever they are: a pipe can hang the read, and a name can lead to a file outside the working folder. Each of these should end in a clear error naming the path and the reason, before the run writes, removes or takes in anything.

Today readTrimmedLines opens the path with openForReading and pulls lines with fgets into a kPieceSize buffer, trimming each piece and keeping the non-empty ones. Nothing asks what the path is first, so a FIFO left with that name blocks the read. Nothing checks where a link leads either. The launcher path comes from getBrindleScript_, which is KVB_BINROOT plus "brindle", with ".bat" on Windows. Nobody checks that path before the command line is handed to the shell. That is why a bad setup only shows as a MATLAB failure.

For the launcher I want one static check, checkBrindleLauncher. It stats the script and, if stat fails, uses the errno text, adding a note when KVB_BINROOT is empty. It rejects a folder and anything access reports as not X_OK, and throws "@39-400@%s%s" with the path and the reason. checkExeInPath does not fit here, because the launcher is a full path and not something looked up on PATH. The check must run early in each driver. In crBrindleScript_NewProject it goes right after the folder is built and before the model path is set. Edit and generate need the same early placement, and I still need to confirm that in their bodies.

For the tool's outputs I would rather not patch fgets with a non-blocking open. Reading goes through HUTFileUtils::readRegularFile, and the splitting moves into splitTrimmedLines, so text obtained through HDSDspWorkingFolder::readToolFile is split the same way. Whether a name leads outside the folder or is not a regular file is the folder's business. A private checkToolOutputs_ calls readToolFile for the callback script, for the IP script when asked, and for the simulation list, before takeInToolResults_ runs. importModel_ gains the folder, probably so the model copy goes through the same folder handling. The splitter has to keep what fgets gave. A piece ends after its line feed or after kPieceSize - 1 characters, and a NUL byte cuts off the rest of the piece. A last line without a line feed still counts.

Tests should cover the four launcher cases: KVB_BINROOT unset, no launcher at that root, not executable, and a folder. Each should give the expected path and reason from all three drivers, with nothing written or removed. Tests should also cover long lines and NUL bytes in the splitter, and a pipe or an outside link in place of a tool file, giving "@39-402" and "@39-401".